Every test that runs its body in a forked child repeats the same boilerplate: it wraps testsupport::runChecked in EXPECT_EQ(0, …) and often adds a using-declaration for it. This is noisy, and a failure reports only "0 vs nonzero". The wanted outcome is one shared, readable way to say "run this in a child and expect it to pass", used the same way by every test.

Today the CLAP module-unload test, like many others, writes EXPECT_EQ(0, runChecked([&] { … })) and brings runChecked in with a using-declaration at the top of the namespace. Each call site has to know that zero means the child succeeded, and a failure reads as a bare integer comparison. Some callers also pass a trailing false, probably to change how the child is set up. The pattern is the same everywhere, so the natural step is a single helper used through EXPECT_IN_CHILD(lambda [, extra args]). It forwards the lambda and any extra argument unchanged, so the callers that pass false keep that behaviour.

In this file that means dropping the using-declaration and turning the wrapped call into EXPECT_IN_CHILD([&] { … }). The body stays the same, including the SCOPED_TRACE loop and the check on productFiles. The same swap is needed in the other test files. Where the macro is defined, and whether it reports the child's status more clearly, still needs a look. Existing tests passing unchanged is the check that matters.